The private dialogue window has three problems. First, a message typed while not connected disappears silently: the input line is cleared and nothing says it was not sent. It should stay in the input line for another try, and the window should say once that the user is not connected, not once per attempt. Second, the dialogue text grows without limit, while the room window drops its oldest lines. Third, when the partner's details arrive, every pseudonym is repainted, even those whose colour did not change.

Today `CVuroPVDoc::SendPrivateMessage` returns nothing. It calls the frame's send if there is a frame, and the view clears its input whatever happened. If the frame is missing, or the connection refuses the message, the user loses the text with no feedback. `AddLine` only appends and notifies the views, so the dialogue's `m_lines` and the rich edit keep growing. `OnPrivateMessage` does not even go through `AddLine`; it pushes and notifies on its own. `OnUserInfo`, on the first record, rewrites the category of every line that has a sender. It then passes the whole `ChatLineList`, and the view recolours the prefix of each of those lines.

For sending, I make the method return `bool`, true only when a frame exists and its send accepts the message. On failure the view returns early, which keeps the input. A missing frame counts as a refusal too. To avoid one notice per keypress I add `m_refusalShown`. It is cleared when a send succeeds and when a user record arrives, because that record comes when the dialogue (re)opens on a live connection. The dialogue has no connection-state callback the way the room doc has `OnStateChanged`, so the record is the nearest sign that the link is back. The notice text comes from the room doc's `NotConnectedText` so both windows use the same wording. It is added with highlight through `AddNotice`.

For the length limit, I give the dialogue the same trimming as the room. Rather than copy `TrimLines`, I use the shared `TrimOldestLines` helper on `m_lines`. It returns the number of characters cut, or 0. `AddLine` then sends a new `LinesTrimmed` hint with that count, and the view drops that many characters from the head of its text. `OnPrivateMessage` now routes through `AddLine`, with `SetModifiedFlag` still set first, so incoming messages are trimmed as well. For recolouring, I collect only the lines whose category actually changes into a `ChatLineRefs` and pass a pointer to it. The hint comment and the view's `Recolour` have to follow that new argument type. The list may be empty, and the view should cope with that.

Tests should check the following. A refused send returns false and adds exactly one notice across repeated refusals. The notice appears again after a successful send, or after `OnUserInfo` runs. Passing the maximum line count emits `LinesTrimmed` with a character count that matches the removed lines, and the remaining line starts stay aligned with the view. The recolour hint lists only the lines whose category changed.